The demo service can already make media replies misbehave in fixed ways: delays, forced statuses, redirects, stalls. Clients also need to be tested against occasional, random failures, such as a stray 500, a 503, an unexpected 302 or a dropped transfer, requested with a `faults=P` switch on picture and video addresses. The random draws should be repeatable when the service is started with a seed. Afterwards, a tester must be able to see in the request log which requests met which fault. Without that, a flaky client run cannot be matched to what the service actually did.

Today `handle` records every non-control request in `state_.requests` and then calls `dispatch`. For `/pics/` and `/videos/` paths, `dispatch` hands the request to `mediaEndpoint_.handle`, which returns nothing. The media endpoint is built from the library, `state_.versions`, the `state_.mediaRequests` counter and the stall cap. `RequestLog::record` returns nothing either, so the request and the way it was answered are disconnected once the request has been recorded. A random fault drawn inside the endpoint would therefore be invisible in the log. Nothing in this file seeds the shared state, so a draw could not be repeated.

The endpoint could write to the log itself, but then it would need the log and the entry's index, which ties media handling to request logging. I prefer that the endpoint returns an optional `RandomFaults::Kind` saying which fault it injected. `record` returns the entry's index, `handle` passes that index down through `dispatch`, and the media branch calls `noteFault` with `RandomFaults::name` of the kind. The endpoint's constructor list keeps growing: versions, counter, fault source and transfers. I bundle them into one shared-state argument instead of adding more parameters. `state_` gets `options.seed` so the draws are reproducible. While touching `configureServer`, I make the payload limit arithmetic `std::size_t` rather than `int`.

Edge cases follow. Control requests are not recorded, and for them I pass 0 as the index. Whether a control path can ever reach the media branch, and so note a fault on an unrelated entry, still needs a look. It probably cannot, given the path prefixes. The log holds a bounded number of entries, so by the time a slow, delayed request finishes, its entry may already have been dropped. `noteFault` must then do nothing, and it works out the entry's position from the first kept index because indices have no gaps. The fault is drawn on arrival, before any delay, so the order of draws follows the order of requests. Drop faults presumably take effect later in the transfer and still need checking there.

Tests should show that the same seed gives the same fault sequence. They should show that a faulted request's log entry carries a `fault` field and that clean entries carry none. Noting a fault on an evicted index must change nothing.